Date::now() can only be pinned to a frozen moment, so it never moves when headless `wait` commands or tests advance the run loop's virtual clock. Timers move on while the dates screens see stay put, and midnight never passes. The calendar should run on the main loop's clock instead.

Today Date::setNow fixes now() to a constant. The RunLoop has its own clock, manual in headless mode and tests. advance() and timers move that clock, but nothing ties the calendar to it. A scripted `wait` past midnight therefore leaves every date unchanged. I want the loop itself to own a calendar anchor: a pinned calendar time plus the clock reading taken when it was pinned. Calendar time is then the pin plus the elapsed clock duration. I keep this in RunLoop, guarded by its mutex, rather than in Date, so that setClock can rebase the anchor the same way it rebases timer due times. Otherwise swapping in a fresh ManualClock, which reads zero, would make the calendar jump.

Date::now and setNow should probably route through the main loop's pin. That still needs a check in the Date implementation. runHeadless pins at start unless something already pinned it, and unpins at exit. Date's defaulted operator<=> gets written out because of a clang-tidy 14 issue. A test should pin just before midnight, advance 20 seconds, and see the next day. It should then swap clocks and see the calendar continue, and finally unpin and get the system time back.